When a printer destination cannot be found, the retry path sometimes reports a misleading error. Sometimes the retry succeeds in asking but the destination is still missing, and then the message is simply copied from the earlier step's result. Users should instead get a clear "it is not set up" explanation.

In readDestination, after the first look-up fails, a second step produces `why`. The code assigns `a.error = why.message` unconditionally. It then returns if `why.yes()` is false or if a repeated `lookUp()` still yields no destination. In the second case `why` said yes, so its message probably isn't a meaningful failure reason. The caller ends up with that message, or possibly an empty string, instead of an explanation. I split the condition. When `why.yes()` is false, the error is `why.message`. When the second `lookUp()` returns null, the error becomes "it is not set up.".

While here, I rename the scope guard from `free` to `freeDest`. Naming a local `free` shadows the C library function and reads confusingly. The guard's behaviour stays the same: it releases `dest` with `cupsFreeDests`. A test should cover both paths: a refused second step keeps its own message, and an agreed step with a still-missing destination yields the new text.